The cloud mock's "http500" and "notjson" faults always return the same fixed body. Tests need to choose what those faulted responses contain, for example a different error JSON or other non-JSON text. That way they can check how the client handles varied error payloads, set through the admin fault command.

Today a Fault holds only a kind, an endpoint, a count and a delayMs, with defaults set by in-class initializers. CloudMock::handle hard-codes the 500 body `{"code":500,"message":"Erro interno"}` and the HTML "Bad Gateway" page for notjson. Nothing a test sends can change them. I'm adding a `body` string to Fault. When it is empty, handle keeps the current bodies, so existing tests behave the same. When it is not empty, that text is sent instead. The content types stay as they are: kJson for http500 and text/html for notjson. In admin I read an optional "body" argument with an empty default, next to endpoint, count and delay_ms.

I'm also giving Fault a constructor whose default arguments match the old initializers. Then call sites that brace-initialize a Fault positionally can pass a body too. Those call sites still need a look. The other fault kinds ignore body. A test should show that a custom body comes back for both kinds and that leaving body out still gives the default bodies.